Colour images whose channels differ widely, such as saturated reds and blues, compress poorly in the sample block coder today. The existing channel codings (mid/side, each less the one before it, G with R − G and B − G) take plain differences. Those differences cost bits when the channels move apart by more than half their range. We want a reversible colour decorrelation like JPEG 2000's, exact at every width it supports, including 32-bit extremes. Readers must reject a block that claims this coding for values too wide to carry it.

The channel coding byte currently runs from 0 (Apart) to 4 (FromSecondOfThree). The three-channel codings take wrapped differences against G at the sample width. Those differences only decorrelate well when the channels stay close, and saturated colour, where R and B sit far from G and in opposition, loses out. JPEG 2000's reversible colour transform (R − G, floor((R + 2G + B)/4), B − G) suits such content better. Its differences can exceed the width, though, so I code them in values one bit wider so nothing wraps. The residual runs and predictors then have to work at that wider width, which is why the width they use must come from the chosen coding rather than straight from the transform.

I am adding a coding of 5 rather than reusing FromSecond with wider arithmetic. The old codings must keep their exact bitstream meaning. The luma term also needs a different inverse order: undo the middle channel first, then add it back to the outer two. Any channels past the third stay apart, as with coding 4.

The limit is the width. One bit more must still fit 64-bit arithmetic with room for the sum inside the floor. So I cap the transform at 32-bit values, and a decoder must refuse coding 5 for anything wider. The error should mention "channel coding", and the count of valid codings used in the range check grows to six. The format comment documenting byte values also needs the new entry.

The test builds a 60×80 RGB image in alternating tiles of red-heavy and blue-heavy colour. The channels share a shade plus noise. Each byte is also replicated across all four bytes of a 32-bit word to reach the extremes as U32 and I32. All three efforts must round-trip exactly. At Full effort on 8-bit pixels, the coding byte must be 5. For refusal I encode 64-bit samples, check that the integer flag sits where expected, force the coding byte to 5, and check that decoding fails with a "channel coding" message.